Several unit test files check that a component reports a failed internal check by swapping in their own assert handler. Each one keeps its own global counters or strings and has to restore the old handler by hand. If an assertion returns early, that handler stays installed for later tests. The copies also drift apart: some match on module plus expression, some on expression only. I want one shared, scoped way for a test to capture check reports and compare them as readable text. The multiple-timer tests should use it, and their long runs of one-line expectations should be tightened up along the way.

Today the timer lifecycle test defines `g_iStartReports` and `g_iSinkReports`, two atomics fed by a file-local `CaptureReport`. That function builds "module: expression" and bumps a counter when the text equals one of two fixed strings. The test zeroes the counters, installs the handler with `VZ_SetAssertHandler`, and restores `lpOld` at the very end. Between those points it has several `EXPECT`s and two `Stop`s. The restore only runs if control reaches it, and any report other than the two known strings is silently dropped. So an unexpected extra report would pass unnoticed.

I'll include a shared `CheckCapture` header and hold a `CheckCapture checks` object for the rest of the test. Its lifetime owns the handler swap, so I drop the manual restore and the file-local capture code. Other test files (the message queue, file, locker and event tests) get the same treatment, which is why a shared helper beats copying a RAII wrapper into each file. The message-queue file already had its own small `CaptureScope`. Generalising that pattern into one place is the obvious next step.

Comparing text is stricter than counting matches. After `Start(1, 0, 4099)` I expect exactly "VZ_MultipleTimer: uiPeriod > 0 && iMsgThreadCount > 0 && iHashTableSize > 0;". Here `Conditions(true)` includes the module name and each entry ends in a semicolon, so a second, unexpected report makes the test fail. The locker test calls `Conditions()` without the flag and gets just "lck;". I'm reading the flag as choosing whether the module prefix is included. I check the first start's reports before calling `Stop`, then `Clear()`, so anything the stop itself might report doesn't leak into the sink phase.

The sink phase is the awkward case. The `m_lpSink` report comes from the timer's message thread, not the test thread, and it may repeat. The old code polled a counter for up to 500 iterations of `Sleep(10)` and accepted any value of at least 1. I keep the same loop but poll `checks.Count()`. Then I assert that `Conditions(true)` starts with "VZ_MultipleTimer: m_lpSink;" by checking that `find` returns 0. That allows further identical reports without an exact match on how many. The old counters were atomics for the same cross-thread reason, so the capture object has to guard its stored reports so that appending from the worker and reading from the test thread can run together.

The other edit is condensing paired expectations, such as `AddTimer` then `RemoveTimer` on a stopped timer, `Stop` then `GetMsgThreadCount() == 0`, and the two `RemoveTimer` calls. I fold each pair into a single `&&` or `||` expression. I have to keep evaluation order in mind. In `RemoveTimer(3) && !RemoveTimer(3)` the second call runs only if the first succeeded, which is exactly the sequence I want. In `Stop() && lTimeouts == GetStopTimeoutCount() && GetMsgThreadCount() == 0`, the timeout count and thread count are read after the stop, as before. In the old code the thread-count check came after `Count()` was sampled. Moving it earlier only reads state and doesn't change what `uiCalls` captures. The cost is less specific failure output, which I accept for these simple boolean sequences. The `Level` helper just collapses onto one line without changing behaviour.

The test should then pin down three things. Misconfigured `Start` produces exactly one report with that exact text. A sinkless thread dropping a zero-delay expiry produces the `m_lpSink` report first. And no handler survives past the test's scope. The earlier wheel and re-add expectations, such as "3:3 4:40 9:9", stay as they are.